The simulated machine in the panel tests never greets the host when the port opens. Real controllers do, with a reset banner, so tests cannot check how the panel handles it. The simulator should greet on open like real hardware. Tests that only care about what they send themselves need a way to get a machine that stays quiet.

The SimulatedMachine helper adds the simulator's device path to the port combo, selects it and clicks Connect, then returns whether the panel reports a connection. The simulator is growing a hostOpened() hook. When its resetOnOpen option is set, that hook sends the dialect's banner: "start" for Marlin, the Grbl banner for GRBL. The pseudo-terminal has no real DTR reset, so something has to tell the simulator that the host opened the port. The helper is the natural place, right after clicking Connect and before checking connected(). The session rig calls it the same way after link.open.

Some existing panel tests probably assert on exactly the bytes or lines that arrive. An unsolicited banner would disturb them. So I am adding a static silent() factory that returns Options with resetOnOpen set to false, and those tests can construct the helper with it. It is also worth checking which tests expect a greeting and which rely on quiet. A test should confirm that the default machine's banner reaches the panel after connect and that a silent machine sends nothing on its own.